The start menu's first frame is slower than it needs to be. Background work that runs before that frame competes with the frame for processor time. The window icon is decoded on its own thread while the window is being built, even though the menu never shows the icon. The first background frame is also scaled and shaded inside the paint itself. The goal is for the first menu frame to reach the screen sooner, with the background looking exactly as it does now.

Right now `run_game` calls `StartMenu::prefetch_pictures()` with no arguments. It also starts a `std::async` thread that decodes `icons/tonvelar_256.png` into ARGB32. The `finish` callback later waits on that future and sets the icon before `after_first_paint`. Two things follow from this. Spawning that thread and doing the decode happen while the window is built, which is the part I want to keep lean. And the prefetch cannot prepare the first frame at the size it will actually be painted, because it has no idea what that size is.

My plan is to compute the menu's size before the prefetch and pass it in. Since the menu fills the window, the size is the screen geometry when `fullscreen_setting()` is on and a screen exists. Otherwise it is `window_geometry(available).size()`. For that I have to move the `primaryScreen`/`availableGeometry` lookup above the prefetch call. The icon moves into `finish`. Instead of a worker thread, a zero-delay `QTimer::singleShot` parented to the window loads it on the GUI thread after the first frame is on screen. It is wrapped in `guarded("Start.window_icon", …)` so a failure gets reported the same way as elsewhere, and it calls `QApplication::setWindowIcon`, since the lambda no longer captures `app`. A null image still leaves the icon unset. I could keep the async decode and only delay the hand-off, but then the thread start-up and the decode would still land in the window-building phase.

On the menu side, `prefetch_pictures` now takes a `QSize`. It builds a cover of the first frame, already shaded, at that size. Work runs on the Qt pool so the scaling stays on a single thread. Tests should check that a frame drawn ahead at the menu's size paints the same as the frame scaled during paint, and that a cover made for some other size is ignored. The existing colour checks also change: the held frame is now pre-shaded at alpha 130, so those tests compare against the shaded value rather than a bright one.